If the window manager closes the cross overlay while the main window is hidden, the whole application quits, because the overlay is treated as the last window. The running count also keeps going unseen. Closing the overlay from outside should end the count, and the count should never reach zero or report completion. The application should keep running.

Today CrossWindow sets WA_TranslucentBackground and WA_ShowWithoutActivating, but it keeps Qt's default WA_QuitOnClose. When the main window is hidden, the overlay is the only visible window that quits on close, so closing it ends the event loop. The class also has no closeEvent handling. The count started by runCrossView is never told that the window went away, so its completion could still fire. I'll turn off WA_QuitOnClose in the constructor. I'll also override closeEvent to call abortCrossView before passing the event on to QMainWindow::closeEvent. I prefer that to hooking hideEvent, since hiding also happens on normal completion. The declaration goes in the header next to the other protected event overrides.

The test starts a view, closes the window from a zero-length timer, and then runs qApp->exec(). A scaled timer later calls exit(7). exec() must return 7 and not quit on its own. After that, isRunning() must be false, and the completion callbacks, both done and applied, must never have fired. Using a scaled delay keeps the test stable on slow runners. The delay is longer than the 300 passed to runCrossView, which probably makes it long enough for a count that was not aborted to have finished.